When a second start hands a file to the already running window while a modal dialog such as the About box is open, the request is accepted (the second start exits 0) and then silently dropped, so the user's file never opens. It should open as soon as the dialog closes. Separately, command-line words that look like Qt's own switches (for example "-platform" with an unknown name) are picked up by Qt and can end the start, even though the program treats them as names; the file given first should still open. A benchmark-only hook should not be present in the shipped program.

Right now the running instance checks a gate before carrying out a shell request: it opens files only while the main window is enabled and no modal dialog runs. When the gate is closed, the server still takes the request, so the second start reports success, and then the request is thrown away. The existing tests even pin this down: after the About box closes, the titles stay at "RMS1", and only a later request ever opens. From the user's side that is lost work, which is why I want it to change.

Instead of dropping, the server should keep the request and try it again periodically until the gate opens, carrying out waiting requests in arrival order before any later ones. I prefer this over refusing at the socket while a modal runs, because a refusal would make the second start open its own window and leave two instances. Holding the client connection open until the dialog closes is also worse, since it would leave the second start blocked for as long as the user keeps the dialog up. The waiting list needs a bound so a flood of starts cannot pile up without limit; once it is full, the server should answer so that the second start exits 1 and keeps the file for itself rather than losing it.

For the app-level test I want the About-box case turned around: during the modal the titles are still just "RMS1", the second start returns 0, and after the dialog closes there are two documents, the untitled one and the file handed over during the modal, with no message boxes shown. The server-level tests should check that nothing runs while the dialog is up, even after several retry intervals, and that the delayed request comes before a later one.

The Qt switches need a second start test that passes the file followed by "-reverse", "-platform no-such-platform" and "-style no-such-style", expects exit 0, and expects the file to become the active document. Probably Qt should get only the program name, not the whole argument list. I also want a test that reads the built program from the build directory and checks that it contains no trace of the benchmark hook's environment name. That probably means the hook can only be compiled into a separate benchmark build.